The window's designed layout streams, one for the window and one per control, can only be reached from inside control creation. Nothing outside that code can ask for the designed layout of a control by its name, for example to check a label's designed width or alignment in tests. Each control's name and its stream are also passed side by side, so a name can be paired with the wrong design without anyone noticing. I want the designed stream available by name for the window and every control, and an empty result for any other name.

Today every stream builder (WindowStream, TabPanel1Stream, TextArea1_consoleStream, BalkenGBSStream, LabelStream, CanvasStream) lives in an anonymous namespace. Window1::Layout applies WindowStream directly. CreateControls0 calls CreateControl with the control's name, a stream built next to it, and an optional backdrop. CreateControl creates the control through the window, registers it under the name, sets a canvas backdrop when one is given, and then applies whatever stream it was handed. The name is used for registration only; it has nothing to do with which design gets applied.

This matters now because label behaviour depends on the designed geometry. Label8 is designed right-aligned, and its width of 148 points decides when a single line no longer fits. Tests or tooling that want to reason about that need the designed properties by name, but the builders cannot be reached. The side-by-side pairing is also fragile: "StaticText10" is paired with kStaticText, and nothing checks that the two belong together.

I'll add one public function that takes a name and returns the stream. It covers "Window1", the three one-off controls, and the LabelDesign and CanvasDesign tables, which it walks comparing against each design's name field. CreateControl then looks up its own stream from the name it was given, and Layout goes through the same function with "Window1". I could instead expose each builder, or keep a name-to-stream map next to the call sites. Either would put the knowledge of which design belongs to which name in two places again. A single lookup keyed by name makes registration and design the same fact, and the builders stay private.

Some edge cases need care. The lookup depends on each design's name field being exactly the name used at creation. That needs a check for kStaticText against "StaticText10", and for every other label and canvas, because a mismatch would quietly return an empty stream. For an unknown name I return an empty string. I still need to look at whether fw::SetProperties treats an empty stream as a no-op. "Window1" does not clash with any control name. The order in CreateControl stays as it is: the backdrop is set before the properties are applied, and the control is fetched again after the backdrop for canvases. Creation order in CreateControls0 is also unchanged. Each creation call now builds its stream inside the lookup rather than at the call site. That costs a few string comparisons per control, which is negligible.

The header has to match. The CreateControl template loses its stream parameter and keeps backdrop defaulting to nullptr. The new function gets a declaration with a comment saying it returns the stream for the window or a control by name, and empty otherwise. All call sites in CreateControls0 drop their stream argument. The canvases keep their backdrop function pointers: RadeonLogo, Soll_Result, PCIeBandwidth and pciegen3vsgen4.

A test should confirm that the lookup returns a non-empty stream for "Window1" and for every created control name. It should also confirm that an unrelated name returns empty. The existing checks that labels show their designed font, colour, wrapping and alignment should still pass, since the same streams now arrive through the lookup. The alignment check should be relaxed where the text is wider than the label. A separate test should pin the fallback on Label8: a short text is right-aligned, a text too wide for the label is shown from its start (left-aligned) while TextAlignment still reports 3, and a short text afterwards is right-aligned again.